With 64-bit processing, the VST3 wrapper copies every input channel into its own buffers, processes there, and copies the result back to the host's outputs, even though the plug-in already works in place. It also reads the host's parameter-change queues twice at every segment boundary. For 64-bit hosts it should process in the host's output buffers whenever that gives correct results, and otherwise fall back to its own buffers. Outputs must stay exactly the same for every buffer layout a host may hand over: separate, in place, crossed, or partly overlapping, with silent inputs still reading as silence.

Today `ProcessSegment` slices each segment into chunks of at most `kMaxSliceFrames`. It copies the host's inputs into `mInputPointers`, or zeros for channels that are missing, flagged silent or null. It calls `ProcessBlock(mInputPointers, mOutputPointers, n)` and then converts `mOutputPointers` into the host's outputs. `ProcessBlock` works in place, so its outputs end up equal to its inputs. That makes the separate output buffers pointless. For a 64-bit host both copies are pure overhead, because the host's output buffers already have the right sample type.

The obvious shortcut is to hand the host's buffers straight to `ProcessBlock`, but that breaks for several layouts. The input buffers belong to the host and must not be written. Outputs may alias inputs: exactly, crossed, with the left output on the right input, or shifted a few frames over their own inputs. Writing one channel's output could then overwrite input that another channel, or a later frame, still has to read. So I only take the direct path when `CanProcessInOutputs` approves the layout, and I give it the whole block's length, `data.numSamples`. Later segments of the same block read the same buffers, so one check has to cover all of them. In that path each output channel is filled with its input, or with silence, unless the output already is its input. `ProcessBlock` then runs on the outputs, and extra output channels are zeroed. Anything the check rejects, and every 32-bit block, keeps going through the wrapper's buffers. I merge those buffers into one set, `mChannelBuffers`/`mChannelPointers`, passed as both inputs and outputs, and the header, the constructor and the VST2 wrapper follow the same scheme.

Silent inputs need care. I collect the channels that are actually read into a bitmask, `readInputs`, taking only channels below both the bus's count and `nChannels`, without a silence flag and with a non-null buffer. Only those count as inputs for the aliasing check, so a silent input does not block the direct path. Where an output is also a silent input, the direct path must still write zeros over it rather than leave it alone. A bus with fewer than two processed channels still needs two valid pointers, so the unused slots keep pointing at the wrapper's buffers. The direct path also requires at least `nChannels` output channels.

For parameter changes, `process` currently calls `NextParamChangeOffset` and `ApplyParamChangesAt` at each boundary, and both walk every queue and point. I fold them into one `ApplyParamChangesAt` that applies the points at `offset` and returns the smallest clamped offset above it, or `nFrames`. Only the call at offset 0 comes before the loop. It still reads the queues afresh, so nothing is allocated.

One subtlety here: the old apply pass skipped queues whose parameter id was unknown. The old next-offset pass still counted their points, so those points split segments. To keep segment boundaries identical, every readable point must count toward the next offset, even when it cannot be applied because the parameter is missing or the value is not finite. The parameter check therefore moves into the per-point condition instead of skipping the whole queue.

Tests should run one 64-bit block through each layout: separate, in place, crossed, left output on right input, outputs shifted over their inputs, and in place with the right input silent. Each must match the output of separate buffers exactly. The VST2 test plug-in copies inputs to outputs with `memcpy`, which now has to be skipped when the pointers are equal, since that copy overlaps itself. The existing slicing, sample-size and silence-flag tests should keep passing unchanged.